Every tool that builds a result geometry has its own way of owning it until the scene takes it. ZideRarez uses UnusedResult, ZoraZore a local deleter, and CurveSweep its own struct. The boolean operation should use the one shared ownership handling the other tools are moving to, so cleanup behaves the same everywhere.

Right now doBoolean holds the geometry returned by gridToGeo in an UnusedResult, which comes from ziderarez/temporarygeometries.h. The same pattern shows up in several places: ZoraZore has an anonymous ResultDeleter that deletes the geometry unless the scene contains it, and CurveSweep has a NewGeometry struct. I'm gathering these into a shared ResultGeometry in common/hostmesh.h and converting each caller. For the boolean file that means switching the include from temporarygeometries.h to hostmesh.h and changing the type of pResult. It still tests !pResult for the empty-mesh error box. Its use of meshhelpers.h may still be needed, so that include stays.

The behaviour I need to keep is that a result that reached the scene stays there and one that didn't is deleted, including during exception unwinding. I'll check that ResultGeometry has that scene-contains check and not plain unique_ptr deletion. I also have to confirm that temporarygeometries.h is still pulled in where the ZaroDuv code needs it. A test should cover three cases: an empty boolean result gives the error message, a failed operation leaves no orphan geometry, and a successful one leaves the geometry owned by the scene.